When a recording fails, the status line at the bottom of the window often shows a sentence too long for one line, for example one naming the media folder and the place where the partial recording is kept. Today that sentence is cut off at the window's edge, often in the middle of a path, so the user cannot read where their footage went. The whole message should be readable at the default window size. When a failure names a kept file, clicking the status line should show that file in the file manager, as it already does for a finished recording.

At present `BuildControls` sizes the window straight from the dialog template, 550 by 337 dialog units, and gives the status line a one-line box of 14 units at y 321. The label does not wrap, so a long problem message runs past the right edge. `ShowProblem` takes only the text. So in `OnRecordingFinished` the failure branch cannot pass `outcome.result.path` along, even though the success branch passes the file to `ShowNotice`.

I will let the status line wrap and give it room for two lines. That height is the larger of the template's 14 units and what the label's font needs for two lines. I do not want to move the video area or the buttons, so the window grows by exactly the extra height: du.Y(337) plus statusHeight minus du.Y(14). Shrinking the font or eliding the text would both lose the path, and the path is the point of the message. The `max` keeps the template size for fonts whose two lines already fit in 14 units. `m_baseSize` is read after the resize, so the default size picks up the taller window.

`ShowProblem` gets an optional file argument and passes it to `Show`. The failure branch passes the kept path, so a click reveals it. Where no path is set, `path.string()` is probably empty and the line stays unclickable. The method moves to the public part of the class so tests can call it. A test should check that the status line keeps its template top-left and width and is at least two line spacings tall, that the window is taller by just that difference and equals `defaultSize()`, and that a long message fits its box, keeps the file and has the full text in its tooltip.